When a live Motion-JPEG camera runs and no view wants pictures, every byte still goes to the decoder, so the decode and draw threads keep waking for frames nobody looks at. On top of that, each packet consumer (such as the event recorder) cuts the same byte stream into JPEG frames again on its own. What is wanted is for a live MJPEG source to cut its frames once and share them with every packet consumer. While no picture is wanted, it should only count frames so the decoder side can stay idle.

Today TKzGetData::CopyFromBuffer just appends the bytes to FTmp and wakes the thread. Everything flows on to the decoder whether or not anyone wants a picture. Meanwhile the event recorder keeps its own TKzMjpegSplitter under FInputLock and receives raw bytes through PacketStreamBytes. So the cutting happens per consumer, and the decoder runs regardless. I want to split the stream once, in the source. The old body becomes a private Append. The new CopyFromBuffer checks WantsPictures (the paint has consumers and a decode size that is not None) and FConsumers.HasPacketConsumers(). In file mode, or for empty input, it appends as before. FFileMode is an atomic set in SetFileMode so this check needs no lock.

The splitter lives behind FCutLock together with FDecoderFed, which records whether the decoder got the last bytes. When pictures are wanted again after a pause, the decoder first needs the splitter's Pending bytes so the frame in progress is not broken. When only pictures are wanted, the splitter is cleared so a later cut does not stitch old bytes to new ones. Frames are delivered and counted outside the lock, because CountFrame waits for the main thread, which may be in DoClear. DoClear itself takes FCutLock and resets the splitter. FCutFrames is a reusable buffer touched only by the source thread.

Other things have to move. The splitter and its pool leave the event packet maker's header for a header of their own. The consumer interface gains PacketJpegFrame, and PacketStreamBytes gets a default body. The consumer lists gain delivery helpers. The recorder drops its own splitter. Tests should cover these cases: no consumers means frames are only counted; packet consumers receive every whole frame exactly once; a frame split across a switch back to pictures reaches the decoder intact; file mode bypasses all of it.